The voice bank has a four-lane loop and an AVX2 eight-lane loop. It should also run the same eight lanes on processors with AVX-512VL, whose extra registers avoid spilling voice state. The test must check every loop the processor can run against the scalar voices, not just the automatic choice.

Today the test runs each scenario twice, once with Path::fourLanes and once with Path::automatic. Automatic means the AVX2 loop where the processor has it and four lanes elsewhere, and hasEightLanePath() only reports AVX2. Once a third loop exists, automatic picks a single loop per machine, so on an AVX-512 machine the AVX2 loop would never be tested. So I am naming each path in the enum and replacing hasEightLanePath() with a per-path supports(). The test then goes through four lanes, AVX2 and AVX-512 explicitly. It cannot simply render an unsupported path, because render() falls back to four lanes and would quietly test that loop again. Instead, when supports() is false, the test prints a note giving the path's number and breaks out of that path's scenarios.

The test must pin down that every supported loop matches the scalar voices in every scenario, including bit-exact rounding. AVX-512 targets could tempt the compiler into fused multiply-adds, so I need to check that the build really keeps a * b + c uncontracted for this file, as the comment now claims. The non-x86 build also needs a look, to confirm that supports() and render() still compile there and report only four lanes.